Archives with certain zero or 0xFF blocks crash the Firebird server during restore. Before any archive reaches the server, the engine inside our own process must be able to back up, restore and check a database without contacting any server.

The restore is going to run a trial first: a child process restores the archive with the embedded engine into a scratch file beside the target. Only if that works does the server get the archive. For this, the service calls (Backup, Restore and DatabaseOnline) have to work with a login marked embedded. They must then act on local paths through this process's engine. Anything in the login's server field should be ignored, not half-used. Whether the present service code already connects this way, or always prefixes the server name, still needs a look.

The test pins that down. It sets embedded to true and points server at "localhost/1", where nothing listens, so any attempt to reach a server fails loudly. It then backs up a TempDatabase, restores the archive to a second file, and checks that this new file is online. A failure prints the service's report or the reason given.